The profile functions only recognise LF and CR LF as line ends, and they treat every file as bytes. A file saved with lone CR line ends, such as an old Mac-style file, is read as one long line, so its sections and keys cannot be found. A UTF-16LE file with its byte order mark is not understood at all. Such files come from other systems and should work like any other ini file. Reads should find their sections and keys. Writes should change only the line or section concerned and keep every other byte, each line end and the file's encoding.

Right now the reader splits a file into lines only at LF, with an optional CR before it. The header comment says so: lines end with LF or CR LF, and a UTF-8 mark before the first line is skipped and kept. A file like "[A]\rk=1\r[B]" is therefore one line that starts with "[", and the reader sees a single odd section header. A UTF-16LE file fares worse. Every other byte is a NUL, so nothing ever matches a section or key name. Both problems come from the lowest layer, which assumes byte text with LF line ends, so that is where the fix belongs.

For line ends, I want each line to record its own terminator: CR LF, LF, lone CR, or none on the last line. Writes can then keep every untouched line end exactly as it was. Lines a write adds end like the file's first line, which the rule already says for LF and CR LF, and I am extending it to CR. I decided against normalising the whole file to CR LF, even though the ini command helpers already do that. The profile functions promise to keep every other byte, and a silent rewrite would break that promise for files we never meant to touch.

For UTF-16LE, names are compared by the Windows-1252 table, so I decode each UTF-16 unit to its Windows-1252 byte and use "?" where none exists. This matches how the ANSI profile API views such files. Converting to UTF-8 instead would break that name matching. On write, only the lines that are touched get re-encoded from Windows-1252 back to UTF-16LE. Edits happen in place, so the untouched lines keep characters like the Chinese text intact, even though they read back as "??".

The edge cases I need to handle:
- A lone CR that ends the final line.
- A mixed file, where an added line takes the first line's CR while its neighbours keep LF and CR LF.
- A last line with no line end: adding a key after it must end that line with the first line's terminator before appending.
- A file holding only the UTF-16LE mark, which counts as an empty UTF-16 file, so a new section gets written in UTF-16.
- An odd trailing byte after the UTF-16 text, which has to survive.
- Section deletion, where the blank line before the next section belongs to the deleted section.
- Adding a section, which inserts one blank separator line.

Other code has to follow this change. The ini command helpers read files through the same line layer, so their documentation and at least one existing expectation need updating. In the test that puts "odd\rc" on one line, the lone CR now splits it into two lines, which get saved with CR LF. The header comment on the profile functions also needs to describe the new line ends and the UTF-16LE reading. Helpers that rewrite a whole UTF-16 file cannot do that faithfully when some characters have no Windows-1252 byte, so they should probably fail and leave the file alone. That still needs checking where they live.

The tests should cover the following:
- Reading a mixed-line-end file finds all three sections and their values.
- A table of writes (delete first section, delete another section, replace a value, add a key, add a section, delete a key) produces exact expected bytes on a CR-only file.
- The mixed-line-end file and the file without a final line end are handled correctly.
- For UTF-16, "€" reads as byte 0x80, unmappable characters read as "?", and a section name with "ö" matches case-insensitively.
- A write table (replace a value, add a key, add a section, delete a section, delete a key) round-trips as UTF-16 and keeps the Chinese line.
- The mark-only file and the odd-trailing-byte file behave as described above.